The feed-suggestion list on the ration sheet keeps offering feeds from stale data after the feed database is edited elsewhere. A feed whose calcium has since been set to zero can still head the list. Suggestions should reflect the database as it is now without slowing down typing.

The test fills the `lstSovet` pane and takes its first entry. The feed name is the part of the item text before " — ". Today the pane probably reads the `basa` table once and keeps ranking from that copy. If `calciy_` for that feed is zeroed in the database and the user then types a new weight, the old figures still drive the suggestions. Re-reading the table on every keystroke would be the obvious fix, since recalculation already runs on each edit. But it costs a query per keypress. I would rather re-read only when the database file has actually changed, and otherwise reuse the cached table.

The test needs to pin down three things. After `runSql` spoils the top candidate, typing "1" into a weight field and settling must drop that feed from the list. The list must still not be empty. The rest of the test must keep working from the new first entry. The companion work also has refusals list out-of-range database figures, and adds diagnosis scenarios for such figures. The cached reading and the refusal text need to agree on what counts as out of range, which still needs a look.